The command line explains a refused year in its own wording, which differs from the window's. For 1914 it says only that the year can't be used, without saying why. It also calls any unparseable text a year missing from the table. Both interfaces should give the same explanation for a refused year, and non-year input should be called what it is.

Today refusedYear builds its own sentences. For 1914 it says "Vuotta 1914 ei voi käyttää." For any other non-empty input it says "Vuotta %1 ei ole taulukossa." Both get the range sentence appended. That last branch also catches text that never parsed into a year, so "abc" is reported as a missing table year. The window already explains refused years through checkYear and yearProblemText, and the tests expect that text, including the reason 1914 is missing. So whenever a year was parsed, I'll return yearProblemText(checkYear(index, *year), *year, index, true) and drop the duplicate wording instead of patching it. The true flag probably asks for the command-line form. The own text stays only for the two cases yearProblemText can't see: empty input ("Anna vuosi.") and text that isn't a year, which now says "”%1” ei ole vuosiluku.".

I'm also rewording the range sentence to "Taulukon vuodet ovat …" so it matches the shared phrasing. The tests need updating to match. For 1914 and for years outside the table (1859, 2026) they should expect the shared text ending in "Taulukon vuodet ovat 1860–2025 (paitsi 1914).". For empty input and non-numeric input they should still expect the full range sentence. Whether checkYear can return an "ok" result for a year this function receives still needs a look.